When a file format refuses a file during a CLI command and no command reports the error itself, pitwall-cli prints the raw internal reason string. Users should see the same UI text the GUI shows for that refusal, with the file name and other details filled in.

RunCli's last catch takes std::exception, prints e.what() and escapes each line with the "pitwall-cli: " prefix. The format readers no longer take a Messenger. ReadArtDirectory, ReadTrackInfo, ReadJamList, SplitSoundBankFile and the others now throw FormatError, which carries a UI text number plus its arguments. So a missing file (UI text 349) or a bad WAV header (211) that reaches the top level now shows only the developer-facing reason string. In the catch I dynamic_cast to FormatError. When number() is not negative, I replace the text with FormatErrorText(*format, context.texts), run through Windows1252ToUtf8, because the UI texts are Windows-1252 and the terminal expects UTF-8.

A negative number probably means no UI text was given, so in that case I keep what(). The rewritten text still goes through the same per-line escaping, so multi-line UI texts work as before. Tests should cover three cases: a missing bank file, whose output should give UI text 349 with the file name filled in; a FormatError with no number, which should still print what(); and non-ASCII UI text, which should come out as UTF-8.